The field view does not draw the map's "objects" layer. A map can place sprites such as statues in that layer, but they never show up on screen. Each object should be drawn at the top-left corner of its cell, follow scrolling and the cell's fade, and appear between the stones and the fire/dynamite overlays. Without this, map-authored decorations are invisible.

Right now CGameState::DrawCellContents draws level sprites such as stone, fire and dynamite. Each one goes through DrawCentredWhere and is keyed on flags in CFieldStaticItem. The loaded map is never asked for its layers, so any sprites in its "objects" layer are silently dropped. I want to read that layer with map->FindLayer("objects") and visit the visible cells with ForEachVisibleCell. For each cell, GetMapCell gives a tile, which I treat as a CSprSDKSprite. Its sprite is drawn with batch.DrawColored using FieldColor(ground.m_fAlpha), so objects fade like the rest of the cell. The position is scrollOffset plus x*cellWidth and y*cellHeight. I anchor at the corner and don't reuse DrawCentredWhere, because map objects are authored per cell and not centred. Afterwards I flush the batch.

Order matters. Objects belong after stone but before fire and dynamite, so I split the existing `if (level)` block into two parts around the new code. I guard on the map being present with a non-zero GetRefCount, on the layer existing, and on both the tile and its sprite being non-null. Empty cells are simply skipped. The test builds a small map with two statues, sets a scroll offset, and checks that exactly two 60x45 quads land at the expected corners.